Two behaviours of the object tree need tightening and pinning down. First, when the tree is disabled (for example, before any connection is made), a right-click on it should do nothing rather than pop up the object menu. Second, choosing a table should reuse the current tab only when that tab's editor is unchanged; with Shift held, or when the editor has user edits, a new tab should open instead. These rules decide whether a user's unsaved query text survives a casual click, so they need to hold reliably.

In TfTlvnMain::eventFilter, a MouseButtonPress on itemtree->viewport() with the right button calls itemtreeMouseDown at the global position and swallows the event. The code does not look at whether itemtree is enabled, so the context menu can probably still appear for a tree the user is not meant to work with. The smallest fix is to add itemtree->isEnabled() to that condition. Then a right-click on a disabled tree does not reach itemtreeMouseDown and is not swallowed. That matches how the rest of a disabled widget behaves.

The guard affects the existing rightClickMenuByKind test. It runs with AutoConnect off, so the items panel probably stays disabled and the menu would no longer open. The test therefore has to enable w.pItems itself before filling the tree.

I also want a test for the tab-reuse rule, since it protects user text. It fills two tables, T and U, and double-clicks T with no modifiers. The expected result is still one tab, now titled "&1 T", holding "select top 100 * from [T]". A Shift double-click must add a second tab, "&2 T". I send the double-click through w.windowHandle() at the viewport point mapped to the window, not straight to the viewport. That way the event goes through the path a real double-click takes, including the viewport event filter.

Next the test types into the second tab's editor, selects node 2, and presses Return on the tree. That must open a third tab, "&3 U", and leave the second tab's text starting with the typed prefix. This pins down that a changed editor is never overwritten, and that Return follows the same rule as a double-click. The test needs the panel enabled too.